When a dataset folder is also reachable through a symbolic link under another name, the dataset scan lists it only once, under whichever name it meets first. The recording script accepts the dataset under either id, so the page should offer both names. Every name under which a dataset can be reached should be listed, each with its episode count. The scan must still stop at links that loop back to a folder above them, and it must still never list or descend into a folder whose meta/info.json cannot be read or holds no usable count.

Today `walk` carries a `std::set<FileIdentity>` named `seen` holding every folder identity met anywhere in the scan. `scan_datasets` seeds it with the root. Any later directory whose identity is already in the set is skipped outright. That one rule covers two cases: a link that loops back to an ancestor, and a second name for a folder that was already visited. The second case is what hides datasets. If `a/ds` is a dataset and `b/ds` links to it, only the first name found is listed, and which one that is depends on listing order.

The fix is to track only the current path, not everything seen. I'll replace the set with a `std::vector<FileIdentity>` named `inside` and use it as a stack. The root goes in first. Before descending into a non-dataset folder I push its identity, and I pop it after the recursive `walk` returns. A child whose identity already sits on the stack is a link back to an ancestor, so it is skipped. Anything else is walked or listed under its own name. A vector with a linear `std::find` is enough, because `kMaxDepth` keeps the stack to a handful of entries. Only pushing when descending means a dataset folder never enters the stack, which is right, since it is never descended into.

One consequence needs care. A plain folder reachable under two names is now searched once per name. The depth check (`depth > kMaxDepth`) still bounds the work, and the ancestor check still stops real cycles, so the walk stays finite. Library folder names stay excluded as before.

I'll also pull the "is this a dataset" test out into a function, `dataset_episodes`, declared in the header. It returns nothing when there is no regular meta/info.json. It returns 0 when the file cannot be read, is not valid UTF-8, or has no count that `episode_count` accepts, and that includes a count of 0, since `episode_count` rejects 0. Otherwise it returns the count. In `walk`, any folder that has meta/info.json stops the descent. A zero result is simply not listed, which keeps today's behaviour for broken or empty datasets. Giving the rule a name probably lets other code, such as a check on a chosen dataset, apply the same test. Those callers still need a look.

Tests should pin down four things. First, a dataset linked under a second name is listed under both repo ids with the same count. Second, a link from a folder back to its parent or to the root does not cause the walk to repeat or blow up. Third, a folder with an unreadable, non-UTF-8 or countless info.json is neither listed nor searched below. Fourth, repo ids still use forward slashes.